The item checker that vets a node before libpst parses it still passes items that libpst then reads badly. Subnode ids can repeat at different depths (an attached message has its own recipient table, for example), and libpst finds a subnode depth first, so the checker can end up vetting a different structure than the one libpst parses. Object-typed properties other than the attachment's data object also pass, and libpst reads them through no data. Items whose top node is a table skip the recipient and attachment checks completely. The checker's verdicts should match what libpst really reads.

Today, when a property's value reference or a well-known table id has to be resolved, `ValueSpace::subnode` looks in the structure's own subnode list and then in the outer one, using `PstBlockSource::find` on each. That is a flat scan of the top level. libpst searches differently: it goes depth first, taking an entry's own nested subnodes before moving to the next sibling. Because ids repeat at different depths, and an attached message carries its own recipient table under the same well-known id, the flat scan and libpst can pick different entries. The checker then approves one structure while libpst parses another.

I want the lookup to walk the tree the same way libpst does. For each list in turn, with own subnodes still first, I go through the entries in order. When an entry matches, I return it. Otherwise, if the entry has a nested tree, I read that tree with `source.readSubnodes` and recurse into it before going to the next sibling. The pointer I return must stay valid after the lookup finishes, so each nested list I read is kept as a `unique_ptr` in a vector on the `ValueSpace`. That vector is mutable because `subnode` is const. Heap storage matters here: growing the vector moves only the pointers, so entries that were found earlier still point into lists that are alive. I also considered reading the whole tree up front into one flat map. I decided against it because a flat map loses the order that makes depth first matter, and because a lazy walk only reads what a lookup actually reaches.

There are two edge cases. First, recursion stops at `kMaxSubnodeNesting`, the same bound the nested-tree check uses, so a cyclic or very deep tree cannot run away. Second, a nested tree that cannot be read is skipped during the lookup rather than failing it. That is acceptable only because `nestedSubnodesSound` already refuses such trees for the whole structure. Any caller that relies on skipping has to run that soundness check first.

The table case needs the same treatment. When the top node has kind 0x7C and is not listed, the check today only confirms that the subnodes load and that `checkTable` passes. But the item parse of a table still reads the recipient and attachment tables among its subnodes, and then each attachment. So I split the tail of the property-context check, the recipient table, the attachment table with its row ids, and each attachment named by a row, into a helper that both paths can share. The table path will also call `nestedSubnodesSound` before it builds a `ValueSpace` over the node's heap and subnodes, with no outer list.

Separately, `typeFitsProperty` accepts any type that libpst reads. An object value (0x000D) is kept without data, and its subnode id is treated as its type, to be read later as the attached message. That only makes sense for the attachment data object, 0x3701. For any other id, an object type should count as a mismatch.

Tests should cover several cases. One is a message with an attached message whose inner recipient table shares the outer table's id, where only one of the two is damaged; the verdict has to follow the copy libpst would reach first. Others are an object-typed property under an id other than 0x3701, which should be judged damaged, and a 0x7C item with a broken attachment table or attachment, which should be damaged rather than sound. A nested tree deeper than the limit and an unreadable nested tree should both still be refused.